The source, tests and benchmarks mix formatting habits. Some continuation lines line up under the opening parenthesis and others don't. Trailing comments sit two spaces after the code in some places and one in others. Braced initialisers like `int64_t{right}` sometimes lack a space before the brace. Long expressions break in different spots. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a line. I want the whole tree brought in line with one consistent, tool-enforced style, with no change at all in behaviour, so future diffs show only real edits.

The record-list code currently aligns wrapped arguments under the opening parenthesis. Examples are the `std::snprintf` call in `DebugStatus` and the parameter lists of `BuildEllipseRecords` and `BuildRectangleRecords`. It puts two spaces before trailing comments, as in the sentinel note in `Append`. It writes braced initialisers with no space, as in `int64_t{right}`, and lets the `step` initialiser in `BuildEllipseRecords` run past the column limit. The tests and benchmarks have the same mix, including nested ternaries and `||`/`&&` chains wrapped by hand. The cause is simply that nothing enforces one layout. Fixing it file by file by hand would drift again, so I'd rather settle on a formatter configuration and run it over everything at once.

The chosen style uses a fixed four-space continuation indent instead of paren alignment. It breaks before binary operators and before `=` in a long initialiser. When the parameters fit on one continuation line, it wraps the whole parameter list after the open parenthesis. It uses a single space before trailing comments and a space before braced init lists. It also splits brace-initialised struct tables such as the `cases` array in the figure test one element per line. I'm reformatting the entire tree in one pass rather than only touched lines, so later changes don't carry incidental reflows.

The key constraint is that nothing semantic moves. `int64_t {right}` is still the same list initialisation. The reflowed ternary in the hit test keeps its precedence, and the `||`/`&&` grouping in `CrossesByRule` keeps its explicit parentheses. Each formatted expression should be compared token by token with the old one, ignoring whitespace. No test needs new assertions. The existing record-layout, record-list and hit-figure tests should build and pass unchanged. The benchmarks should still compile. A format check in the build would probably help keep this from regressing, but that still needs a look.